When print templates are fetched from the database, each row's stored file name decides where the template is written. A name with a folder in it, such as "../箱唛/箱唛.grf", a drive, or an absolute path, writes outside the templates folder. It can overwrite another station's templates or any file the program can write. Such rows should be skipped and the user told which ones were refused, while valid templates are still written.

Right now the loop in fetchPrintTemplates takes each row's fileName and drops the last four characters. It writes `name + ".grf"` under the templates folder with `QDir(folder).filePath`, so any slashes, backslashes or drive prefix in the stored name go straight into the path. Before writing, I'll check the name with a shared ProgramFolder helper. It rejects empty names, '/' or '\\', ':', "." or "..", and control characters. I'm using one helper rather than an ad-hoc check here because the item-picture export builds a path from a stored extension and needs the same rule. I'll collect every refused row in one list, naming the row number, fileType, fkid, the name and the reason. At the end I'll show a single Critical message, so the user doesn't get one box per bad row.

The counter `n` also has to change. Today it is incremented at the top of each row, and the first row saves as checkMaitou while later ones save as check2. A refused row would then consume the "first" slot. So `n` moves to after the try block, and a separate `row` counter names rows in the message. This also means a row whose read throws DbError no longer counts. The test should cover "../", backslashes, an absolute path, "c:" and a sub-folder. In each case an existing template elsewhere stays untouched, nothing appears outside, only the valid "大唛.grf" lands in 唛头, and the message quotes the refused name. It probably goes through fetchBillTemplates.